Asking a script for a date from the outline editor currently shows nothing and hands back no date. Scripts that need a date from the user need a real date picker, placed over the editor window like the choice palette. The palette tests must also cover it.

The test fixture's TearDown walks QApplication::topLevelWidgets() and deletes every PaletteWindow in that snapshot. That works while choice palettes are the only palettes. A date picker probably holds a calendar, and the calendar's menus are top-level widgets owned by the picker, so they sit in the snapshot too. Deleting the picker takes them with it, and the loop would then touch dangling pointers. So I wrap each entry in a QPointer before anything is deleted, then pass each pointer's data() to the qobject_cast, which yields null for a widget already gone, before the delete. I don't want a second pass or a special case for menus: guarding every entry covers any palette that owns top-level children.

The closes helper only accepts QPointer<ChoicePaletteWindow>. Date-picker tests need the same "window goes away within 3000 ms" check, so I make it a template over the window type. The tests should pin down a few things: a chosen date reaches the callback, cancelling calls it with no arguments, and the picker closes. With no editor view, the picker should still open, centred on the screen.